Today `nimbra home` and `nimbra badge` read and write the home screen layout straight from the staged tree, `<root>/Library/SpringBoard/home.plist`. Setting a badge therefore edits the shipped sample in place. Each user should instead get a personal home screen under `~/Library/SpringBoard`, copied from the sample with its images the first time it is needed. The staged tree should be used directly only when `--root` or `--layout` says so.

The home command's messages should start with the program name. An `--out` that isn't a `.png` should be refused up front. A failed write should say what to check.

Right now `run` picks its layout with `options.layout.empty() ? defaultLayout(options.root) : options.layout`. The badge command does the same. So with no options, both point at `<root>/Library/SpringBoard/home.plist`. That is the sample in the staged tree, and `setBadgeInLayoutFile` writes into it. `Options.root` defaults to `NIMBRA_ROOT`, so the code can't tell an explicit root from the default one. I'll add `rootGiven` and set it in `parse` when `--root` appears.

I'll put the choice in one place, `layoutFor(layout, root, rootGiven, error)`, so `run` and `runBadge` share it. A given `--layout` wins. A given `--root` means the caller wants that tree, so it gets `defaultLayout(root)`. Otherwise it uses `NSHomeDirectory()/Library/SpringBoard/home.plist`. If that file doesn't exist yet, the sample's folder is copied there first. Plain "default to the home folder" won't do, because the layout refers to images beside it, so the whole folder has to come across. If the sample itself is missing, the error says so and tells the user to build the project or give `--root`.

Copying has ordering hazards. Two first runs can race, and a half-copied `home.plist` would be read as a broken layout. So `copySample` copies everything else first: the directories and the files, overwriting, and skipping any `.stamp` files. Then it copies the layout to a dot-file named with `getpid()`. Last, it renames that file onto `home.plist`. Whoever sees `home.plist` therefore sees a whole file whose images are already in place. If two copies race, the later rename wins with the same bytes. On error I remove the partial file and report both paths. If `create_directories` fails on the target, I report `ec.message()`.

I check `--out` at parse time with `hostpaths::isPngPath`, because `writePNG` always writes PNG and a wrong extension only causes confusion later. The write failure message now suggests checking the folder. Every stderr line in `run` gets an `options.name` prefix, defaulting to "nimbra home", so other hosts that reuse this code can label their own messages. Plugin errors, the layout-resolution error, the bad-layout message, finger-step failures and the no-windows message all get the prefix. A layout-resolution failure returns 2, like a bad layout.

Elsewhere, the badge command needs `rootGiven` tracking and the `layoutFor` call. Its usage text should describe the personal copy, and I'm tightening its argument errors while I'm there. The header comment on `Options::layout` and the `layoutFor` declaration go in the shared header. When the session has no runtime folder, the pasteboard code also stops using `/tmp` and moves to a folder under `~/Library`, which matches the same per-user idea.

Tests should pin down the following:
- With no `--layout` or `--root` and a fresh HOME, the first badge creates `~/Library/SpringBoard/home.plist` and its images, and the sample stays unchanged.
- A second run reuses the copy rather than re-copying over the user's edits.
- `--root` still reads and writes the root's own file.
- A missing sample gives the "no sample home screen" error with exit 2.
- `--out x.jpg` is refused before anything renders.
- Error lines start with the command name.